The results window test only checks that exporting the summary to a path in a missing folder returns an error. It never covers what a teacher actually does: press the export button, choose a file in the save box, and either get the file or get told why it could not be written. A broken button, a dialog that saves somewhere else, or a failure nobody sees would all pass today. The test should drive the button and check two things. A good destination must end up with the same contents as the summary file. An unwritable destination must show exactly one message that names it.

Today the test calls `ExportarResumen` directly with `no/hay/carpeta.csv` inside the class folder and only expects a non-empty optional back. That proves the function reports a failure. It says nothing about the button named `exportar`, the save dialog it opens, or whether the error reaches the teacher as a message box rather than being dropped.

To go through the real UI I have to answer modal boxes from inside their own event loops. A static save-file helper cannot be stubbed from the test, so I start a `QTimer` at 20 ms that looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it types the current destination into its `fileNameEdit` child and queues `accept`, so the dialog's exec loop returns cleanly. If it is a `QMessageBox`, it records the text and accepts.

Then I click the button twice. The first click uses `otro.csv`, which must come out byte-identical to `resumen.csv`. That file is probably already written earlier in the test, which I should confirm. The second click uses the missing folder and must yield exactly one message starting with "No se puede guardar «". The join in the assertion message shows any unexpected extra box. One risk needs a look: if the platform the tests run on hands out a native dialog, no `QFileDialog` widget is ever modal. The timer would then never answer, and the click would hang. The window's save call may need to stay on Qt's own dialog for this to work. The `_s` literals need `Qt::Literals::StringLiterals`. I also need the includes for `QApplication`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPushButton` and `QTimer`. The PDF printing part that follows stays as it is.